When measuring fails (the port won't open, or reads keep failing), the window hears about the ending only once the failure box is dismissed, because that box waits for the user. The view should learn how measuring ended, and whether it failed, before the box appears. That way the trend state and store break update at once.

Right now MeasurementLoop::Run shows the failure box from inside the loop, with msg::OpenFailed or msg::ReadFailed, and then returns the MeasuringEnd. Anything that reacts to the ending waits behind a modal box. I'll split the work. The measuring goes into a private Measure, which hands back the failure details and closes the port. Run then calls a new IMainView::MeasuringEnded with the end, and only after that shows the box. To make that possible, MeasuringEnd has to move into the view's header. I could have called MeasuringEnded from each return inside the loop, but that would scatter the call and risk missing a path.

The recording view needs to record each ending along with how many messages came before it. In the flows test, a missing device should give OpenFailed from Run. It should produce exactly one ending, with zero messages before it. The gave-up test checks the same ordering.